When a menu command, tool button or key points at a screen that has not been installed, the main form pops up a "This screen is not part of this build yet." message. This placeholder notice should go: a command whose screen is not installed should simply do nothing.

Today the command lambdas built in buildCommands look the name up in m_screens. If an opener is registered they call it, and otherwise they call notYetBuilt. That helper takes the action's text without its mnemonic and shows MessageBox::information with the "not part of this build yet" text. The comment on setScreen also still frames screens as hooks for later builds. Now the program's start has each screen folder install its own opener, so the notice is leftover scaffolding and a stray dialog for any command that is left unregistered.

I'll drop the else branch so a missing opener is a silent no-op. I'll remove the notYetBuilt declaration and its definition. The setScreen comment should say that openers are installed at startup and that uninstalled commands do nothing. A test should check that running such a command through RunCommand shows no message box. It should also check that a registered screen still opens.